The screen benchmarks each repeat the same dozen lines of setup: the shared panel look, a processor prepared at 48 kHz with its modules at visible settings, a music source, the screen, and an image to paint into. I want that setup to live in one place so the benchmarks stay in step.

BM_ModulePageSteps and BM_ScreenPaint each build the same scene by hand. Each holds a SharedResourcePointer to PanelLook and makes a CorvaneProcessor, calls prepareToPlay(48000.0, 512) and visibleSettings, then builds a MusicSource and a Screen on that processor and sets the page. Each then plays for 2.0 seconds through cv::testing::play and makes an ARGB image the size of the screen. Because of this, each benchmark also has to include ui/Widgets.h just to reach PanelLook. I plan to move all of this into one struct in the screen rig header, next to play and listen. Its constructor takes the page, and its play method takes the seconds. The header will include ui/Widgets.h, so the benchmarks can drop that include.

Order matters here. The processor must be prepared and set to visible settings before the Screen is built on it. So I run that step inside the screen's member initialiser, through a private static helper that returns the processor. Members initialise in the order they are declared: look, then processor, music, screen, and image last, because the image takes its size from the screen. BM_ScreenPaint still sets notes between building the rig and playing, so play stays a separate call. The other benchmark keeps its kPages table. The paint loop stays the same apart from the rig prefix, so results should match the old setup.